Registration numbers that differ only in letter case or surrounding blanks (for example "r-100" and "R-100 ") count as different numbers today, so two admissions can share one number. The Observation screen should refuse a registration number that another admission already holds under any such spelling.

Today frm_Observation::validate runs its own "select count(*) from Addmission where Reg_no = ?" against the raw text of txt_reg_no whenever the key box is empty. That exact match misses numbers stored in another case or with stray blanks. It also duplicates the check that requireFreeRegNo does at save time, and that shared check now compares trimmed, upper-cased numbers. If I kept the local query, this screen would pass a number that the save then rejects, or it would drift further from the save path.

So I call inpatient::regNoTaken with key 0. A new row has no Row_no, so "Row_no <> 0" excludes nothing and the screen and the save use one rule. The message stays duplicateRegNoMessage. A test should type "q-7" or " Q-7" when "Q-7" is stored and expect a refusal. "q-8" should still pass.